The history-restore test checks that the history holds the first copy and the edit by sorting two vectors and comparing them. That takes five lines, and a failure gives no reason. The check should be shorter, say what it expects, and still ignore order.

The test ARestoreKeepsTheSaveFirstSoItCanBeUndone copies historyContents() into a mutable vector and sorts it. It builds a second vector from saveWith(1) and saveWith(3), sorts that as well, and compares the two with EXPECT_EQ. What the test means is that, after the restore, the history holds exactly the first copy and the edit, once each, in any order. Making mutable copies just to sort them hides that intent.

I'll make both vectors const and check them with std::is_permutation, using the four-iterator form so that a length mismatch also fails. I'll add a streamed message that states the expectation. This keeps the check order-independent, and it still catches duplicates, a missing entry, or an extra entry. One thing is lost: EXPECT_EQ printed both vectors, and the new form prints the message but not the vectors. That is probably acceptable. The file also needs <algorithm> for is_permutation, and std::sort already came from there, so the include is likely present but still needs a look.